When another run of the merge holds the work directory's lock, this run blocks on it with no limit and says nothing. A user who asks it to stop gets no response, and nobody learns why it has gone quiet. A wait for another run's lock should end when a stop is requested. It should also tell the user once, with the work directory's path, when it has gone on for about a second.

Today `LockingFile::lock` takes only an offset and a mode. Except with `exclusive_if_free`, it waits for as long as another process holds the byte, with no way to interrupt it or report on it. `WorkDirectory::join` takes the shared lock through it, and `Turn` takes the exclusive one, so a merge entry can hang there indefinitely. I want lock to accept a description of how to wait. That description holds an optional `stop_requested` predicate, checked every few milliseconds, and an optional `on_long_wait` callback, fired once after about a second. It defaults to empty so that existing callers keep compiling. I won't add a timeout, because the user's stop is what should decide when to give up. Probably the simplest way to build this is a private non-blocking `try_lock` that distinguishes three results: had, held elsewhere, and failed. `lock` then retries it in a polling loop.

Edge cases: the failed result must return at once rather than loop. When a stop ends the wait, lock returns false just as a refusal does, so callers have to tell the two apart. The work-directory layer and the merge code above it need to handle that case as "not waited for" instead of reporting a failure. Tests should pin down three things: a held lock released by a stop returns false promptly, `on_long_wait` fires exactly once, and an empty wait still blocks until the lock is free.